Loading or saving a setup file fails when its path contains characters outside plain ASCII, such as accented names or non-Latin folder names, most visibly on Windows. Users should be able to keep setups anywhere their system allows, and any error should name the file readably.

Today `SetupCommands::load` and `save` turn the chosen path into bytes with `QFile::encodeName`, which uses the local 8-bit encoding. On Windows that is the ANSI code page, so non-ASCII characters are lost or mangled before `ReadSetupFile` or `WriteSetupFile` sees them. On a UTF-8 Linux locale it happens to work. The setup file code is being changed to treat its `std::string` path as UTF-8. The reader opens and stats files through a UTF-8-aware path conversion, and the writer builds its `QSaveFile` name with `QString::fromStdString`. So the caller has to hand over plain UTF-8, which is just `path.toStdString()`. I don't re-encode in the caller because that would split the encoding decision across two places again.

Error messages put the path in front of the problem text. They are now UTF-8, so I still need to check that `showProblem` decodes them as UTF-8 and not as local 8-bit. A test should save a setup to a folder and file name with non-ASCII characters, check that it loads back the same, and check that a failing path shows up readably in the message.